Black-level subtraction and scaling of mono rows is a hot per-pixel loop, and it pays for general period bookkeeping even though most layouts repeat every one or two columns. Rendering large images should spend less time here. The scaled output must stay exactly as it is now, including clamping at zero and at 65535.

Today `BlackScale::scaleRow` walks every pixel with a column counter `k` that wraps at `periodCols`. It looks up the `Entry` for that column, subtracts `black`, multiplies by `factor` and clamps. That wrap and table lookup sits in the inner loop for every layout, even when `periodCols` is 1 or 2. In those cases the whole row needs only two entries, and the loop could simply alternate between them. So I want a dedicated path for `periodCols <= 2`. It loads `rowTable[0]` and `rowTable[periodCols - 1]` once and handles pixels in pairs. With a period of 1 both are the same entry. An odd width leaves a final column, and that column uses the first entry.

The general loop stays for longer periods. To keep the two paths from drifting apart, I pull the arithmetic into one small inline helper and use it in both. The helper should match the current output exactly. A negative difference becomes 0, which rounds to 0. Anything at or above 65535 is clamped and then truncates back to 65535 after the +0.5. The fast path relies on `periodCols` being at least 1, which the table setup probably guarantees but is worth confirming. A test should compare both paths on odd and even widths, with values below black and values that saturate.